When a bomb is on the board, every frame is drawn whole, even though the only thing moving is its fuse sparks. The region drawing that keeps small board changes cheap gives up as soon as any particle system is active. That wastes time on a board that is otherwise still. The sparks should be drawn over the last frame in small areas around them. Bombs far apart should each get their own small area, not one rectangle spanning the board. The pictures must stay identical to whole-frame drawing, and other particles still need a full redraw.

Today `TChangeRegions::Next` builds a single rectangle. It grows one set of x0/y0/x1/y1 bounds from the projected boxes of changed cubes and path dots, before and after, and hands it back as one `TFrameRegion`. `Capture` refuses any frame in which a particle system has particles, so a frame with bombs always asks for the whole picture. The fuse sparks run as long as the bomb sits there, so this fallback is not a short spike: a bomb on the board means every frame is drawn in full.

Letting the spark system through `Capture` is the easy part. I keep the refusal for every other system and skip only `FuseSparkSystem`. The real issue is the shape of the region. Two bombs in opposite corners would stretch one bounding rectangle across most of the board. That would likely exceed `MaxShare` and fall back to a whole frame anyway. So the result has to become a few rectangles. I'm adding `TFrameRegions`, a small fixed array with a `Count` and an `Area()` sum. `Next` fills it, and `Limited()` with `Regions()` replaces `Region()`. `MaxShare` then applies to the rectangles' areas taken together. A frame with no change keeps the current meaning: one empty rectangle, which shows the picture again.

Inside the class I work in unrounded float boxes (`TBox`) and a bounded list of them (`TBoxes`). `Add` merges a box into the first one it comes near, meaning within twice `Margin`. Otherwise it starts a new box, and once the list is full it folds into the last one. The sparks drawn this frame are recorded in `TDrawn` so the next frame can cover where they were as well as where they are.

Each region costs a full pass over the scene, because `RenderScene` will loop over `DrawFrame` once per rectangle. So many tiny rectangles can cost more than one bigger one. `Join` handles this in two steps. First it merges boxes that have become near each other until no pair is near. Then it repeatedly merges the pair whose union adds the least area, margins included. It does this while there are more boxes than allowed, or while that extra area is below a cheap threshold. The threshold comes from `JoinShare` of the picture. I chose a greedy least-added-area merge over any clustering scheme because the counts are tiny: 16 boxes at most, 8 regions out.

Edge cases need care. Empty boxes must be ignored; `Empty()` uses `!(X0 <= X1)` so the infinite initial values count as empty. A spark box that projects off screen still has to be cut to the picture later in `Next`, and the ending of `Next` still needs a look for that. If a pass fails partway, the loop in `RenderScene` stops. Where `Forget()` gets called on failure needs checking, since `DrawFrame` no longer calls it. The device's `BeginFrame(keep, region)` is now called once per pass, so I should check that keeping the back buffer across several region passes in one frame really works.

For the pixel test, I'll adapt `RegionFramesOfSmallChangesEqualWholeFrames` to use `Regions().Area()` against the largest allowed area. Then I'll add bombs at cells (1,1) and (9,9): place a growing bomb where the cell is empty, or turn the existing cube into a bomb. I'll run the game until the only motion left is the sparks. The test should confirm that those frames are drawn as limited regions, that each one matches the whole-frame picture pixel for pixel, and that the total area stays small, which shows the two bombs are not merged into one board-wide rectangle.